Message boxes that do not name an icon show none at all. A plain notice, a Yes/No question and a retry prompt all look the same, so the user cannot tell at a glance whether the program is informing, asking or warning. Each box should carry the icon of its kind: information for a plain message, a question mark when it asks Yes or No, and a warning when it offers a retry. An icon the caller names explicitly should still win. Pressing Enter should keep giving the default answer, which is No where the question makes No the default.

Today QtDialogs::message builds its QMessageBox from toQt(icon) and toQt(buttons). When the caller passes MessageIcon::None, which is what most plain messages and Yes/No questions do, the box probably gets no icon. Only errors and warnings that explicitly pass Critical or Exclamation look different. When the buttons are YesNoDefaultNo, the box already sets No as its default button.

The fix is to choose the icon from both arguments before it reaches Qt. I could change toQt so that None becomes Information, but that mapping only sees the icon and cannot tell a question from a notice. I could also edit every caller to name an icon, but that spreads the rule across the code and is easy to forget. A small pure function next to the MessageIcon and MessageButtons enums keeps the rule in one place. It can be tested without widgets, and other implementations of the dialogs interface could use it too. The rule is: keep an explicit icon. Otherwise YesNo, YesNoDefaultNo and YesNoCancel become Question, RetryCancel becomes Exclamation, and anything else becomes Information. QtDialogs::message then passes iconOfKind(icon, buttons) to toQt. Nothing else in the message path needs to change, and the default-No handling stays as it is.

The test has to drive a real modal box. A zero-delay QTimer::singleShot runs once message() has entered exec. It finds QApplication::activeModalWidget, casts it to QMessageBox, records its icon and sends Return. Because QVERIFY inside the lambda only returns from the lambda, I also check afterwards that the recorded icon matches. Leaving it at -1 would then fail the comparison.

The data rows should cover a plain message as Information, Critical staying Critical, Exclamation shown as Warning, YesNo as Question answering Yes on Enter, YesNoDefaultNo as Question answering No, and RetryCancel as Warning answering Retry. Those rows pin down both the icon choice and that Enter still lands on the intended default button.